The exception guard, the silent abort and the user-interaction interface sit in the report layer today, under the report namespace. Yet the host (module application, form display), the forms (the numeric edit field) and other dialogs all depend on them, and none of them are reports. That makes report a dependency of everything and keeps the layering muddled. These general-purpose pieces should live in a foundational layer that report and host can both build on, with no change in behaviour. This test file, and the other code that uses these pieces, needs to follow them there.

Today this test file includes report/abort.h and report/exception_guard.h. It drives report::ExceptionGuard::run from a button's clicked handler and throws report::Abort. It also checks that the captured message kind is report::UserInteraction::MessageKind::Error. The test targets are ExceptionGuard itself and ModuleApplication::dbSync, which is host code, and nothing here is about reports. ExceptionGuard, Abort and UserInteraction are the cross-cutting bits: how an exception leaves an event handler, how an event aborts without a message, and how a message box or beep reaches the user. ModuleApplication, ExibirFormulario and TNumEdit use them, so today those all pull in report.

I am moving these pieces into a base location and into namespace base. Only the header paths and namespace qualifiers change. The implementation of exception_guard moves as it is: the handler slot, install returning the previous handler, and run. Its namespace changes, and it now includes base/user_interaction.h. I could keep forwarding headers or a namespace alias in report for a while. But the callers are few and all in-tree, so updating them outright is cleaner and leaves no second name for the same type. Report code that still uses UserInteraction, such as PrinterDevice::output, still lives in namespace report, so it needs the base:: qualifier where it used to find the name unqualified. The same probably holds for any other report file that names these types, which still needs a look. The build system also needs the moved sources and headers listed under their new location.

The callers to update are ModuleApplication (install and restore of the previous guard, dispatch's catch of Abort, handleException, showDefault), ExibirFormulario's clock warning, TNumEdit::refuse, the guarded() helper around the preview handlers, and the tests. Nothing else changes. Abort is still caught before std::exception in dispatch and handleException. The destructor still restores previousGuard_ only when guardInstalled_ is set. The default box keeps the title "Erro" and the Ok button.

The tests should keep pinning the same behaviour under the new names. Before dbSync, the first click shows one Error box with "ORA-00942: table missing" and the abort click shows nothing. An installed handler takes over, and if it throws, the default box shows its message ("connection lost"). A non-exception throw such as 42 still reaches the handler. After dbSync, errors go through the dialog translation and no box appears. If everything compiles with no report:: reference left to these types, and these tests still pass, the move changed nothing else.